The source and test files do not follow one consistent layout. Some short helpers are spread over several lines when they would fit on one. Some long statements run past the line limit the other code keeps to. Access specifiers are indented differently from file to file. Bring the formatting in line with the project's formatter style so that later edits show only real changes. Behaviour must stay exactly as it is.

In this file, Swap32 is written as a three-line body even though it fits within the column limit as a single line. Swap16, just above it, is already a one-liner. In FixInfoHeaderOrder, the two assignments that convert biXPelsPerMeter and biYPelsPerMeter through static_cast and ToHostOrder32 run past the limit. The cause is hand formatting rather than the formatter. I could wrap those lines inside the call arguments, but the formatter's own choice is to break after the equals sign and indent the right-hand side. I'll follow that, so a later formatter run leaves the file untouched. The expressions themselves stay identical, including the signed-to-unsigned casts.

The other files need the same pass. Access specifiers get the two-space indent. Single-line if/else pairs are split. Long lambdas and calls are wrapped. The small Case structs in tests are expanded one member per line, and the case tables are realigned. Comment spacing is adjusted where needed. None of this should alter any token that the compiler sees. No new test is needed. The point to pin down is that the existing byte-order, EXIF and JPEG tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.